The target-specific run kernels `updateRunAvx512` and `updateRunAvx2` in the `corner_correlation` namespace currently have external linkage. They are internal helpers, chosen at run time from inside this file, and should not be visible to other translation units. Exported symbols can collide or be called by mistake elsewhere, and they add noise to builds with strict missing-declaration warnings.

Both kernels are defined at namespace scope with `__attribute__ ((target (...)))` and no storage class, so each gets an external symbol. As far as I can tell they are only meant to be used inside this file, which probably dispatches to them after a CPU feature check. A header declaration would make no sense: a caller outside could invoke the AVX-512 or AVX2 path on a machine without those instructions. Giving them internal linkage records that intent. It also lets the compiler drop or inline them when that fits, and it quiets `-Wmissing-declarations` style warnings.

I could wrap them in an anonymous namespace instead. Adding `static` in front of the existing attribute is the smallest edit, though, and it keeps the structure of the file as it is. I'll re-indent the continuation lines of the parameter lists so they still line up after the longer prefix. Before this goes in, I need to search the project for any other translation unit that declares or calls these names, because that would now fail at link time. Behaviour doesn't change, so existing tests that compare the vector runs with the scalar update should still pass. A clean build and link is the main check.